The HD denoise still writes each plain (non-blended) pixel one at a time, even though the means for a run of pixels already come from the wide AVX2/AVX-512 paths. The final store should also run across whole lanes, so the catalogue default keeps up with OpenCV's fastNlMeansDenoising at equal PSNR on large 16-bit pictures.

The denoise filter computes its neighbourhood means in wide runs through wideMeans, which goes to w16 or w8 meanRun. After that, filterTask builds every output pixel with a scalar loop that calls pixel(x, y, &N). I want a vector storeRun for the unblended case. It would weigh luminance, look up the masking curve in MP_SplineTable and write 16-bit RGB straight to dest. The curve lookup needs an integer index, and the index must be masked into the table's range. The lane helpers already have add32, sub32, mullo32 and srai32, but no bitwise AND on integer vectors. So I am adding and32 next to them in both the 8-lane and 16-lane sections, using _mm256_and_si256 and _mm512_and_si512. Doing the masking with float compares or clamps would be possible, but it is clumsier. The AND also matches how the other integer helpers are named and shaped.

The caller has to keep the scalar tail, which covers x from xa + done up to xb. It also keeps the blended path on the scalar loop. A test should check that the wide store matches the scalar pixel output bit for bit for both the sharpen and non-sharpen outputs, on 8 and 16 lanes, including runs where done is shorter than the row.